The Q slider in the parametric EQ editor is not always positioned safely. When a band is loaded from a file, a Q that is not a number puts the slider at the bottom, and out-of-range values are clamped. But when the user types a Q and leaves the field, or applies values with Enter, a Q that is not a number or is far too large can leave the slider in an undefined position. The slider should land at the same defined position whichever of these paths set the Q.

Today three places in ParametricEqEditor turn a Q into a slider position, and they do it in two different ways. RefreshControls multiplies by 10 and returns kPeqQSliderMin when the product is NaN. Otherwise it clamps the float to the slider range and only then casts to int. QEditLeft and Enter instead cast value * 10 to int first and clamp the int afterwards. If that cast gets NaN, or a float too large to fit in an int, the result is undefined, so the clamp that follows guarantees nothing. The text parser in QEditLeft probably accepts inputs large enough to reach this, and possibly NaN too. Enter takes newQ from its own parsing and can end up in the same place.

I will move the careful version into one small helper in the anonymous namespace, QSliderPosition, and call it from all three places. Adding a NaN check at each cast site would keep three copies of the same logic that can drift apart again, and they already have. Clamping in float before the cast matters as much as the NaN check, because it keeps the cast inside int range for huge values. For Q values already inside the range, clamping and then truncating gives the same int as truncating and then clamping, because the bounds are whole numbers. So ordinary slider positions do not change. Values just below zero still clamp to the minimum.

Tests should cover leaving the Q edit with a huge value, which should put the slider at kPeqQSliderMax. Whatever NaN text the parser accepts should put it at kPeqQSliderMin. Enter should be checked the same way, and an ordinary Q should still map to q times 10, truncated.